The fake radio used in tests can only drop a reply or corrupt it in a way the checksum catches. It cannot damage a data block or identification in a way the checksum misses. Without that, there is no way to test that such damage is never believed by a read, a verify or the identity check.

Today the fake transport has three faults: None, Drop, and Corrupt. Corrupt flips a byte near the end of a reply (the checksum of a data block, the only byte of an acknowledge), so every fault it can inject is visible to the 8-bit checksum. The session is about to re-read blocks until two reads agree and to check the identity more strictly. To test that, I need replies that pass the checksum and still carry wrong data. I add two faults. Mislead changes two data bytes of a block by +k and -k, so the sum is unchanged. On an identification it sets a byte in the model name that no radio sends. Misname damages the firmware version into another printable one.

k has to grow with every use, kept in a counter on the transport. Otherwise two misleading replies would agree with each other and a "two reads agree" rule would accept them, and the test could not tell a real fix from a lucky match. Mislead on a data block should apply only when the reply is at least six bytes long, so that the bytes being changed exist. The tests should pin down several outcomes. A single misleading block after a lost reply is recovered. A block that misleads on every read ends in the disagreement failure. Damaged identifications are rejected and read again. A verify with a misleading block still completes.